Typed searches in the item lookup are moving off the typing thread, and the keystroke benchmark has to follow. Today it waits for each search by spinning the event loop until a counter moves. That wait assumes the search finishes on the typing thread, and it hangs forever if a keystroke starts no search. I want the existing figure, keystroke to filled and painted grid, to stay comparable. I also want a new figure: how long one keystroke holds the typing thread when the user types faster than the searches finish. That second number is the point of the move, so it needs measuring.

Right now `keystroke` takes the wall-clock start time and types the key. For empty text it selects all and presses Delete; otherwise it clicks the last character. It then calls `QCoreApplication::processEvents` in a loop until `searches` differs from its value before the key, repaints the dialog and returns the elapsed milliseconds. `typeToFilledGrid` and `statementOnly` each have their own copy of the same timing loop. That loop takes the CPU clock, calls the work, pushes wall and CPU milliseconds, sets the manual iteration time and steps round-robin through `typedTexts()`, and both call `report` after it.

The lookup's typed search is becoming a start followed by a result callback. `runTypedSearch` starts the search, and the rows are shown when the background statement completes. Spinning `processEvents` until the counter moves then depends on how and when the result gets back to the GUI thread, and on a keystroke that starts nothing it never ends. The tests are moving to `ui::SearchRunner::finishAll()` as the explicit "let the running searches finish and show" step, and the benchmark should wait the same way. After that wait, if `searches` has not moved, I throw `std::logic_error` so that a broken benchmark fails loudly instead of hanging. I pass `searches` as a const reference because `keystroke` only reads it now.

I split the typing out into `type`, which keeps the empty-text select-and-delete behaviour. I move the timing loop into one template, `timeKeystrokes`, which takes a callable per text. `keystroke` no longer times itself and returns void, so wall time is now measured around the whole callable. That matches what the other benchmarks measure. `statementOnly` becomes a single call. Its `rows_per_search` can no longer divide by `millis.size()`, since that vector now lives inside the template, so it divides by `state.iterations()`. With the fixed iteration count these come to the same number.

The new `typeAhead` benchmark loads and shows the lookup without the resize or the trace hook. For each text it types the key and runs `processEvents` once. That single pass lets the screen's zero timer fire and start the search, which stops the search still running, and it does not wait for any result. What it times is exactly what a keystroke costs the typing thread while searches queue up behind fast typing. After the loop it calls `finishAll()` so that no search is left running when the dialog is destroyed. The unload path also stops the runner, but finishing explicitly keeps the benchmark's teardown deterministic.

There are some caveats. `std::clock` counts the whole process's processor time, so the CPU figures probably now include work done on the search thread. In `typeAhead` that work overlaps later keystrokes, which makes its CPU counter less clean than its wall figure. Keystrokes that stop an earlier search are the normal case there, not an error. Each timed keystroke in `typeAhead` may also carry some leftover event processing from the previous search's completion, which is a real cost to the typing thread, so I keep it in. I also update the header comment to say that the search runs on a worker thread and what `typeAhead` means.

The benchmark is not itself a test. Its guard is the thrown error when a keystroke starts no search. The behaviour the benchmarks rely on should be pinned down in the typed-search tests: a newer keystroke interrupts the slow search before it, the stale rows never reach the grid, the stop shows no error, and picking works on the rows shown. Escape while a search runs should also close the lookup cleanly.